The deviate digest tests pin the exact output of the random streams for several generators, binomials included. The double-precision Poisson count generator has no such pin. A change to its inversion branch, its rejection branch, the switch between them, or its handling of odd means could alter simulation results with no test failing. We want a regression test that fixes its exact output. It should cover tiny per-site rates, means on both sides of the switch, very large means, and degenerate inputs such as zero, negative and NaN.

The Digest helper folds values into a hash through mix. It already accepts doubles by copying their bits, and addNextDraw records where the stream stands afterwards. The binomial test uses this to cover every method and the edge cases. poisson_count returns a count that can exceed the int range for a mean like 1e15. Digest has no overload that takes a 64-bit integer, and narrowing the count would quietly lose high bits. So I am adding an add for std::int64_t that casts to uint64 and mixes the low and high 32-bit halves separately. Pushing the count through the double overload would also work, but it hashes a different representation, and it reads oddly for what is really an integer.

The test needs a fixed table of means. It includes 0, -1 and NaN, where only a few calls are needed. It includes tiny rates from 1e-12 upward, and values just below, at and above 10, since the comment says 10 is where inversion gives way to rejection. It also covers large means up to 1e15, with fewer calls there to keep the run short. One oddly precise mean, 8.3507993230352877, sits below the switch. It probably comes from a realistic rate, and I keep it as written. After each case I call addNextDraw so the digest also records how many draws each method consumes, not just what it returns.

Fixed means alone would miss bugs that depend on the mean changing between calls, such as stale cached setup. So a second phase draws a fresh mean on every call, log-uniform from 1e-8 to 1e3. An LCG seeded at 4242 generates these means, keeping them independent of ran3. The expected constant is whatever the current implementation yields, so any later change in behaviour fails the test.